Printing an incident report writes the PDF in its own way, apart from how clips and stills are saved. When a write fails partway, leftovers or misleading errors can remain, and a report that already exists may be overwritten. Reports should be saved like every other evidence output, and the real saved path should come back.

Today PrintReport creates the folder itself with QDir().mkpath. It then composes the full path from StampName, OffsetName and the "_report.pdf" suffix and passes that path to WriteIncidentReportPdf. That function paints into a hidden ".part" file next to the target, removes any existing file at the path and renames the temporary file over it. The clip and still writers now go through a shared output-file mechanism that creates the file in the folder, clears leftovers and places finished files together. The report is the odd one out.

I'll have WriteIncidentReportPdf take the folder and a bare name, create the folder, and return the final path through an out parameter. The placement step may pick a name other than the one requested, so the caller can't build the path. PrintReport clears path on failure, as it does now. A test should check that the returned path exists and is non-empty, that a folder that can't be made gives an error, and that existing files are not clobbered.